The Windows readSome and writeSome each carry their own copy of the expression that caps a request at 1 GiB, and each wraps the system call in a negated if-block. Because the two functions have drifted into parallel copies, the cap can quietly change in one and not the other. Make them share it and read more plainly, with no change in behaviour.

Right now readSome and writeSome each work out a local chunk: if the requested size is above 1u << 30 they use 1u << 30, and otherwise they cast the size to DWORD. The reason is that ReadFile and WriteFile take 32-bit counts. Each function then checks the result of the call with a negated test, sets error from systemError() on failure, returns -1, and returns the byte count on success. I'm moving the cap into a small helper, chunkOf, in an anonymous namespace so it stays local to this translation unit. I'm also flipping each call site to return the count straight away on success. The POSIX side is getting a similar tidy-up, where the EINTR retry loop becomes a shared template. Here there is no retry loop to share, only the size clamp, so a plain function is enough.

The edge cases don't move. A size of exactly 1 GiB still passes through unchanged, a larger one is clamped, and zero still becomes zero. Existing read and write tests should still pass. A test that requests more than 1 GiB and expects a short count at the cap would pin the clamp down, if making a buffer that large is practical.